When turning on "start at login" fails, for example because the autostart folder cannot be created, the entry cannot be saved, or an old entry cannot be removed, the user sees a hard-coded English message. These reasons should appear in the user's language, and the same failure should read the same wherever it happens.

Today XdgAutostartLoginItem builds its reasons with QStringLiteral and passes them as std::string to LoginItemError, which is a std::runtime_error. Three cases do this: mkpath failing in registerItem, saveAtomically failing, and file.remove failing in removeEntry. saveAtomically is becoming a function that returns a translatable Phrase, and a shared cannotCreateFolder helper is appearing, so UserDefaults and this class will describe a missing folder with the same words. LoginItemError now derives from PhraseError. So I throw the helper's Phrase for the folder case and pass *failure through as it is, rather than flattening it back into a string. The removal case gets its own trid, "error.file.cannot_remove", with a translator comment explaining that %1 is the path and %2 the system's reason.

The system's errorString stays an untranslated argument inside the phrase. The fake login items in the tests throw from std::string, so they need QString::fromStdString. A test should check that a failed registration gives a reason that still names the path.